Laying out report text that contains a very long unbroken word, such as a name of around 10⁵ letters, takes time quadratic in the word's length and effectively hangs the report. Text without spaces must still wrap to the given width, and laying it out should take roughly linear time so huge inputs stay usable.

Today ReportFlow::Wrapped copies the text, turns "\n" into QChar::LineSeparator, and hands it to a QTextLayout on device_ with a wrapping option. When a word is longer than the width, Qt's line breaker probably looks for the end of the word on every line it emits. With a single word of n letters that gives n/width lines, each scanning up to n characters, so the cost is quadratic. Changing the wrap mode would not fix this, because the long word still has to be split somewhere. I would rather cap every run of non-space characters so that each scan stays bounded.

I'll insert a zero-width space (U+200B) after every 40 consecutive non-space characters, and reset the count at any whitespace. I do this before the "\n" replacement, since "\n" counts as a space for isSpace, so newlines reset the run correctly either way. The inserted characters change string indices, so any code that maps layout positions back to the source text still needs a look. A test should lay out a 10⁵-letter word in reasonable time, check that it wraps into several lines within the width, and check that short text and newlines lay out the same as before.